When a tree claims more entries than its branches' baskets record, the error always says "its N branches' baskets hold M". For a tree with no branches this reads as "its 0 branches' baskets hold 0", which is awkward and unclear. The branchless case should say plainly that the tree claims entries but has no branches.

Right now the check takes the largest recorded_entries across branches. If the tree's entries exceeds that, it fails with one fixed message that includes the branch count and the largest recorded count. With an empty branch list, recorded stays 0 and the message becomes "its 0 branches' baskets hold 0". That is true, but it hides the real problem, which is that there are no branches at all. I will return early when entries <= recorded. I will build the shared "claims N entries" prefix once. Then I pick the ending: "but has no branches" when branches is empty, and otherwise ", but its branches' baskets hold M". I am also dropping the branch count from the non-empty message. It added little, and the maximum over branches is the number that matters.

fail probably throws, so the empty-branch call should never reach the second fail. I still need to confirm that it does not return. The corruption test for uproot-issue261.root, which sets the tree's entries to 692000000, has to expect "claims 692000000 entries but has no branches" in place of the old text. Any other tests that match the old non-empty wording with the branch count also need a look.